A configuration value holding a very long number, such as twenty or more digits, overflows while the integer is being parsed, before it is clamped to the field's range. That is undefined behaviour the config fuzz target trips over. Such numbers should simply clamp, whether positive or negative.

Right now ReadInteger builds the magnitude digit by digit as min(magnitude * 10 + digit, 2^62). The cap is meant to prevent overflow, but it is applied after the multiplication. Once magnitude reaches 2^62, or anything above about INT64_MAX/10, the next digit's multiplication overflows int64 before min ever sees the result. So the comment's promise only covers the last step, not the one that follows. I will test the bound before multiplying. If magnitude is already at least kCap / 10, I set it to kCap and skip the arithmetic. This can round values just under 2^62 up to 2^62. That is harmless because the result still goes through std::clamp, and the sign is applied after the loop, so negatives behave the same way.

The regression test should load numbers far longer than twenty digits on both sides of zero. It should expect an int64 field to settle at plus and minus 2^62, and an int32 field like JpgQuality given 2^62 to come back as int32 max.